The pattern rasteriser benchmark runs each side in five repetitions, one side's block after the other's. If the shared machine's load shifts while it runs, one side pays for it and the ratio against plain QPainter moves. Both sides should meet the same load, and the ratios should compare medians of several rounds, like the other comparison benchmarks.

Right now PatternRasteriser and PlainQPainter each carry Repetitions(5) and ReportAggregatesOnly(true) on their registration. The repetitions are fixed in code, and nothing asks Google Benchmark to interleave them. All repetitions of one benchmark probably run back to back, so a load spike lands on a single side. The ratios come from reporter.Time for each argument "0" and "1". One benchmark main already gets 15 interleaved runs by building its own argv and inserting repetition, random-interleaving and aggregates-only flags ahead of the user's arguments. Copying that block into every file would be wasteful, so I move it into a shared bench::InterleavedArguments(argc, argv, rounds) that hands its results to RunBenchmarks through Count() and Values().

Here I ask for 9 rounds. I also strip the per-benchmark Repetitions and ReportAggregatesOnly so the command-line flags alone decide, and a flag the user passes still wins because it comes later. MinTime(0.5) stays. The viewer, shapefile and draw-image benchmarks move to the same helper. I still need to check that reporter.Time reads the median aggregate once the runs are aggregated. A test should confirm that both sides run interleaved 9 times and that the ratios for both arguments still print.